The Korvane word trial's report records nothing about how long the word was really on screen. The trial database needs the set exposure next to the measured one, and the frame and missed-frame counts for the exposure. Only then can real trials be checked for timing faults.

Today EssaiKorvane::lance_affichage draws the word and starts the exposure. AsyncTimer2Timer draws the mask, stops the timer and asks for the answer. Neither step keeps the frame data that the display reports. The shared base now fills m_rendu and offers ms_entre, and Morbelle already measures its phases from the frames that AffichageEssai::derniere_image gives back. So for Korvane I keep the word's frame right after affich_texte(montre). When the mask replaces the word, I take the mask's frame. The measured exposure is then the time from the word frame to the mask frame, matching the struct's "word frame to the next frame" meaning.

This runs before demande_reponse, because that call clears essai_mire. I skip it for mire trials, which are calibration trials and not real ones. exposition_ms is the timer's intervalle(), so the setting and the measurement sit side by side. The frame counts live on the replacing frame, as they do in Morbelle, so I take them from the mask frame. I only copy them when images > 0, so a display that counts nothing leaves them empty. A test should fake the frames and check the measured gap, the copied counts, and that a mire trial leaves the fields empty.